The check for whether two paths lead to the same file is written out twice, once in cProjs::projectOfFile and once in mProj::markWritten, each with its own std::filesystem and encoding steps. Both places should use one shared check, so they cannot drift apart and behave differently.

Today projectOfFile encodes the asked path with QFile::encodeName and builds a std::filesystem::path from it. It then does the same for each project's iFullFileName and calls std::filesystem::equivalent, passing an error_code so that unreadable paths count as "not the same" and throw nothing. mProj::markWritten repeats that sequence, under other names, to decide whether to clear the modified flag. If either copy changes, for example in how names are encoded or in what happens when a file is missing, the project lookup and the written-file check would start to disagree.

I am moving the comparison into a small platform/io helper, SameFile::leadToOneFile, and calling it from both places. That also lets me drop the QFile and filesystem includes from this file. The helper has to keep the current behaviour: a failed or unreadable comparison returns false, and it never throws. A test should cover equal paths, two different spellings of the same file, a missing file giving false, and, where the platform supports it, a symlink resolving to the same file.